Building the playback list currently needs the score to be changed first: any part that ends on a sounding note gets a real rest record inserted before its end marker, and every caller has to remember to do this. Playing a piece therefore quietly edits the user's score, so the saved file differs after playback. The performance should still release a part's last note before the piece ends and still last long enough to cover that release. But building it must leave the score exactly as it was, and callers should not need a preparation step.

Today `appendTrailingRests` walks each part to its end marker. If the record before the marker is not a rest, it turns the old marker into a rest and allocates a new marker after it; once every part is done it calls `recomputePositions`. `buildPerfList` depends on this already being done. `partAppends` then advances a cursor through the linked notes with `advance`, which skips tied-on records, and after the cursor reaches the end marker it appends the marker's snapshot at every remaining tick. The length comes straight from `performancePass`. The score holds the extra rest for good, which is the problem: a build is a read, yet it writes.

Copying the score and mutating the copy would work but costs a full duplicate on every build. Instead I will keep the score untouched and produce the trailing rest only in what the builder sees. I will first collect the records a part sounds from into a plain vector: the first non-tied record, every later record that is not tied on, then the end marker. When the marker's predecessor exists and is not a rest, I insert a synthetic rest ahead of the marker. It is the marker's snapshot with pitch `kRest`, `silent` set, `midiNote` -1, and a start at the predecessor's `endPos`. After it comes the snapshot of a freshly initialised note with `initNote` and the song's `msPerUnit`, standing in for the marker the old code allocated. `partAppends` then only indexes this vector, and the tick rule stays the same: append at a record's start, or one tick later when zero-length records crowd a tick, and repeat the last record to the end. I still need to confirm that the fresh note's start position and fields match what the allocated marker ends up with after `recomputePositions`. The comparison test will catch a mismatch.

The length needs the same treatment. `performancePass` runs on the unaltered score, so it no longer counts the rest. I will take the maximum of its result and, for each part needing a rest, the predecessor's `endPos` plus the marker's `len`. I compute that in 64 bits and clamp it to `INT32_MAX`, since those values come from files. Because the old helper also recomputed positions, `buildPerfList` now calls `recomputePositions` itself before the pass, so positions are current even when no rest is needed. That call touches derived fields only, and the score's file lines should stay the same. I will also carry `closingMark` in `SoundSnapshot`, so snapshots compare in full.

Edge cases: a part whose marker has no predecessor gets no rest, and neither does one already ending on a rest, matching the old `continue`. Tied-on records are never listed, and a part starting with tied records skips them as before. The rest check shares one helper between the records and the length, so the two cannot drift apart.

Elsewhere, `appendTrailingRests` leaves the public interface. The straightforward reference builder used in tests keeps the mutating version privately and runs it itself, so it remains a simple model to compare against. Test callers drop their explicit calls, and `sameSnapshot` compares `closingMark` too.

The test should build a score where one part ends on a note and another ends on a rest. It should expect the last event at tick 24 and a note-off for pitch 60 of part 1 at tick 12. It should then build a second time and check that the score's file lines are unchanged and that part 1 still holds a single note. The randomized comparison with the reference builder pins the rest's fields and the end marker's timing.